Saving the game can quietly produce a bad save. An overlong text makes the save file shift. The rooms write their own files even when the main save fails. The profile then drops the previous good save. A save that cannot be written in full should not be written at all. The last good save should stay on disk and in the profile, and the player should be told.

Today SaveState returns nothing. It writes each room's record, and each open room calls SaveRoomState right after its record, before we know the main file will be written. The results of Inventory::Save, JukeBox::Save and WriteString are ignored. If a string is too long for the buffer, it is probably left out and everything after it is misread. After the write, USER_HAS_SAVE and USER_SAVE_PATH are set to whatever happened, so a failed write wipes the record of the last good save.

I will combine every save result into one `whole` flag and only write the file when it is set. I will move the room saves after a successful write, so the room files still match the last save. The profile keys are touched only on success, and Commit still runs either way so progress is kept. SaveState will return bool, and a private ReportSaveFailure will log the problem and tell the player, with different wording for a write failure and for an overlong text. The tests need a MsgBox override and the new room-save order. They should cover a full disk, a read-only folder (skipped when running as root), and a string over kMaxStringLength. In each case they should check that the old file and the profile are kept and that the player is told.